The simulator can make answers late only at random, through --p-late. That makes it hard to reproduce a late answer at a chosen point in a run, for example the answer to a particular command during a save. Users want to name specific answers, counted from the first, that go out late, and to set how late they are.

The options table builds entries with helpers. Number stores one value with a Min and a Max, and Probability stores a double. Lateness comes only from the PLate dice in TSimDevice::Answer, which picks a delay of 460 to 900 ms. A late answer at a known place needs a count of answers and a list of the ones to delay. So I give TSimOptions a vector LateAnswers and a LateMs that defaults to 600. In the options file I add a NumberList helper, templated on the vector member and a Min, whose setter pushes each value onto the list. That way a repeated --late-answer accumulates instead of overwriting.

Answer numbers start at 1, so Min is 1 and the upper bound is UINT64_MAX. I add --late-ms through the existing Number helper with a range of 0 to 60'000, and the help text gives the default of 600. In the device, answers_ counts every answer, including ones that the drop dice then discards, so the numbering does not move when drop is also turned on. A chosen late answer uses LateMs in place of the random delay and gets its own fault note. A test should check that the given answer, and only that one, arrives LateMs late, and that repeating the flag delays each listed answer.